Once a batch copy into the library has started, it cannot be stopped. It runs through every file even after the user has given up on it. The user should be able to cancel a running batch so that it stops before the next file. The frontend needs a backend command to request this.

The header declares the backend's own command table as a fixed-size std::array of 18 CommandEntry values, and the comment above it counts eighteen commands. Cancelling a library copy means adding a new command, "cancel_library_copy". The frontend calls it with the same token that it passes as `cancel` to the batch form of copy_into_library. That makes nineteen entries, so the std::array size in the command_table() declaration and the comment both have to go from 18 to 19. The definition of the table has to match, or it will not compile. I could use a span or a vector and avoid counting by hand, but the fixed array keeps the count checked at compile time, so I am keeping it.

Other work goes with this. copy_into_library reads an optional cancel token and looks up shared CopyCancels state. The new command needs a table entry, probably Sync, because it only records the token. The copy loop has to check the token before each file. A test should check that the table has nineteen entries and that the new name dispatches. It should also show that a cancelled batch stops before its next file and that a batch with no token runs as before.